The fill benchmark (BM_FillTasksFromJSON) merges 10,000 tasks and their tags from pre-built QJsonObjects. The real client never gets those objects. It gets reply bytes and reads them with its own JSON document type. So the benchmark measures a path the app does not run. Its figure also has nothing beside it to show how close it is to what the machine can do. The fill should merge from the same parsed form the sync session uses. Each run should also report a bare reference from the same run: parsing those bytes plus SQLite inserting the same rows.

At present `reply()` builds two vectors of QJsonObject, `tasks` and `tags`, once. `merge` walks a `std::vector<QJsonObject>`, takes each object's "id" through `numericIdentifierFromJSON(object.value(QLatin1String("id")))`, looks the row up or inserts it, and calls `mergeAttributes`. The sync session has moved to `knvt::JSONView`. It calls `inner.value("inviter_id")` and `link.value("taggable_type").utf8()` on it, so `mergeAttributes` and `numericIdentifierFromJSON` probably take views now as well. The pull benchmark is switching to `knvt::JSONDocument::fromJson` and passing `reply.root()` to the session. The fill benchmark is the one still left on the Qt JSON path, so the two would no longer measure the same code.

I keep the vectors, since they are the simplest way to build the data. At the end of the builder I put them into QJsonArrays under "tasks" and "tags" and write them compactly as `text`, the way the service would send them. Then I parse `text` once into a `knvt::JSONDocument` held in the Reply. The document lives in a function-local static, so the views `merge` takes from it stay valid for every iteration. `merge` then takes a `const knvt::JSONView &` and iterates it. `fill` passes `pulled.document.value("tasks")` and `pulled.document.value("tags")`.

Keeping parsing out of the timed fill is deliberate. This benchmark measures merging, and the pull benchmark already covers the path from bytes to merged objects. The reference is different: it is meant to be the machine's floor for the same data. So the reference parses `text` inside `secondsOf` on every iteration. It passes `root().type()` to `DoNotOptimize` so the compiler cannot drop the parse.

`runOnFreshLibraries` now takes an optional `SameRunReference` after `finish`. `prepare` runs once after the first checked run. `run` returns seconds, or a negative value on failure. I build the reference around a shared `BareInsert`. `prepare` captures the rows from `coordinator.path()`. `run` adds the parse time to `insertInto(folder)`, but passes a negative insert result through unchanged so the harness sees the failure. The lambda captures `pulled` by reference, which is fine because it is the static reply. The fill benchmark already passes a `finish` lambda that saves and resets the context, so the reference goes in as the next argument. The pull benchmark passes `{}` for finish instead.

One edge case is the JSON round trip. It has to keep the ids numeric so that `numericIdentifierFromJSON` still resolves them. It also has to keep the `tagged_items` arrays intact. Compact output of a QJsonObject does both. The existing check, that `tasks != kTasks || tags != kTags` gives "the fill skipped objects", will catch any object the view-based merge fails to apply. That check needs to keep passing. The new includes are JSONDocument.h, QJsonDocument for writing the text, and BareInsert.h.

The run has to show that merging from views gives the same counts as before. It also has to show that the reference runs without returning a negative value, so reference_ms and x_reference appear beside tasks_per_second. The comment stating the target, 10,000 tasks in under 200 ms, stays as it is. The reference lets a reader judge that target against this machine.